When the examination is started with a password on the command line, the password stays readable in the program's argument list for as long as it runs, so anyone listing running processes can see it. Once the program has read it, the password text in its arguments should be masked.

Today the password is only read: `CommandLinePassword` and `CommandLineExaminationFile` take a `std::vector<std::string>` copy of the arguments and extract values from it. The original `argv` buffers are never touched. Those buffers are what the system reports as the process's command line, so the password lingers there. The fix has to write into `argv` itself, in place and without changing its length. Filling the value with '*' does that, and the rest of the argument stays as it was.

I reuse `CommandLinePassword` to decide whether there is anything to mask rather than parsing a second time. I skip when `argc < 2`. I then mask from just past the first '=' up to the last ';' in `argv[1]`. This depends on `CommandLinePassword` only succeeding when both characters are present in that order, which I still need to confirm. Otherwise `strchr` or `strrchr` could return null. Callers must extract and copy the password before calling this, so the call in main needs to go after parsing. A test should build writable argv buffers and check three things: the value becomes asterisks, the text around it is unchanged, and argv is untouched when there is no password or only the program name.